Comparing two memory images is slow when they differ a lot: describing each image rebuilds lookup tables and grows the field list over and over. Also, DTMF code fields claim their whole storage area, although the text only reads up to the code's end mark. Both should be fixed.

ImageDescription holds its fields in m_fields, and addField appends one entry per call. A comparison describes two images, each with roughly every channel column plus the other views. That means a couple of thousand appends into a list that keeps growing, for both images. I'm adding a reserve(qsizetype) that forwards to m_fields.reserve. The caller in CompareImagesWith can then size both descriptions up front, and the list does not grow while the describers run. I'm not hiding a capacity guess inside ImageDescription, because only the comparison knows how many fields to expect.

In the same header, the DescribedField comment needs to say what `spans` now means. For DTMF codes the spans stop at the end mark: they cover the bytes up to and including the first byte above the last key, and they never run past the field length. A test should check that a change after the end mark does not appear as a change to that code's field.